Looking up elements by name with LocateElement and LocateChild is slower than it should be on large documents. A plain single-step tag name, which is by far the common case, still pays for more work than it needs: the name is scanned more than needed, element records are fetched through the table from scratch on every access, and setup meant only for multi-step paths sits on the same path. Walking by a simple tag name should be as cheap as the sibling walk itself. Results, including case-insensitive matching and path-style names, must stay exactly the same.

The present code handles a name argument in FindByName. An empty name returns the next sibling through doc.elements[...]. Any other name goes to ShapeOf, and if the shape is not a single step it builds an XmlNamePath, checks its syntax and calls doc.FindNext. Otherwise it builds a TagNameMatcher and calls FirstMatch, which makes its own XmlRecordCursor over the table. Back in LocateElement and LocateChild, the parent of the found element is read again with elements[found].parent, and in LocateChild also elements[currentPos].parent. Each of those table indexings probably re-resolves the record's segment, which the cursor exists to avoid.

There are three costs I want to remove. First, the cursor. I will create one XmlRecordCursor in each caller, pass it by reference through FindByName into FirstMatch, and use cursor.At for the empty-name case and the parent reads afterward. The found element and its parent are usually close to where the walk stopped, so the cursor most likely already sits on the right segment. CXmlDoc::FindNext keeps its own local cursor, because it has no caller to share one with. Second, the multi-step branch. I will move the XmlNamePath construction, the CheckSyntax call and the FindNext call into a separate noinline function. Then the always-inlined FindByName, and so the plain-name walk, does not carry the setup and stack for a path object it almost never uses. I prefer this to inlining the path handling more tightly, because the rare case should not weigh on the common one.

Third, ShapeOf and EndsStepOrToken. ShapeOf already scans once to learn whether any character ends a step or token. If none does, the name is plain and single-step. If one does, the old second loop skipped non-ending characters and set plain to false on the first ending one. That can only happen when ends is true, so I can clear plain once before the second loop and let that loop only look for a NUL or a path delimiter. This keeps the same result only if 0 and every IsPathDelimiter character are in the step-or-token-end set. That is probably the case, since NUL and delimiters end a step, but I need to check the constants before relying on it. The first loop can use |= instead of a short-circuit. EndsStepOrToken can select the mask by c < 64 and index it with c & 63 under a single c < 128 guard. For c below 64, c & 63 equals c. For 64 to 127 it equals c - 64. At 128 and above the guard still returns false, so the result is unchanged.

On edge cases: the empty-name path still checks doc.elements.HasStorage() before touching records, and both callers return early without storage before they create the cursor. In LocateChild, the fallback call to LocateElement({}) runs before the cursor is built, so it uses its own cursor and nothing stale is carried over. The cursor's position after FindByName is only a cache, so reading found and then its parent through the same cursor stays correct even when they lie in different segments.

Nothing outside these functions should need to change, as long as XmlRecordCursor can be passed by non-const reference and At stays valid across repeated calls.

Tests should pin down behaviour, not speed. They should cover plain tag names, with and without ModeIgnoreCase; names containing a path delimiter, which must still take the checked path; and names with characters between 64 and 127 and above 127, to exercise the new mask indexing. They should also cover the empty name in both calls, and LocateChild when currentPos is 0. After each find, currentPos, parentPos and childPos should match the values the code produces today.